Several test files each define their own fake host transport: a play head with tempo, play state, position and metre that the test moves by hand. The copies differ a little and keep drifting apart. The tests should share one configurable fake transport so that host behaviour is modelled the same way everywhere and a fix lands once.

In this file FakePlayHead is defined in an anonymous namespace. It reports nothing when present is false. Otherwise it reports bpm and play state, reports ppq only when it holds a value, and sets a 4/4-style signature when numerator > 0 or reportSignature is set. The driver's moveOn advances ppq by hand when playing. The stress test, the editor thread test, the timeline test and the MIDI-export test each carry a near-copy of this, and some add more fields, such as a denominator or the start position of the last bar. I am making FakePlayHead a shared testing helper and having this file use it through a using-declaration. The hand-written ppq step becomes head.moveOn (numSamples, sampleRate), so the rule for advancing position lives in one place.

The shared type has to keep what this file depends on. That means an absent head, an optional ppq that can be left out, and the option to leave out the signature. The other files also need an optional bpm, a denominator and barStart. Its defaults probably should match what this file had: present, 120 bpm, stopped, ppq 0, 4/4. moveOn should still leave ppq alone when stopped or when ppq is empty. The existing tests should pass unchanged.